The decode command assembles its own list of plugin directories: the default plugin directory unless default plugins are disabled, plus any user-supplied paths. It then converts them to wide strings and hands them to a freshly created extension manager. Other commands probably need the same manager setup, so this logic belongs in one shared place. Decode should keep behaving exactly as it does today.

Right now `openManager` in this file does all the work itself. It pushes `context.defaultPluginDir()` when `noDefaultPlugins` is false, appends each entry of `options.plugins` converted with `zulx::utf8ToWide`, and builds a parallel vector of `const wchar_t*`. It then calls `context.createManager()` with no arguments and passes the pointer array to `addPluginPaths`. The pointers borrow from the local `paths` vector. That only works if `addPluginPaths` copies them, which I should confirm when I move the code. Any other command that loads plugins would have to repeat this.

I'll give `Context::createManager` an overload that takes the user plugin list and a flag for whether to include the default directory. `forEachDecoded` then becomes a single call, and `openManager` goes away. Passing `!options.noDefaultPlugins` keeps the existing polarity. The `Context` header and implementation need the new overload. The wide-string conversion and the order must stay the same: the default directory first, then user paths in the order given. Tests should check that ordering and that the default directory is left out when it is disabled. Other callers of the old no-argument `createManager` still need a look.